Tembra cannot yet take a recording and move the instrument toward that sound. Users should be able to pick "Match a Sound…" from the save menu, or drop an audio file onto the window, and have the patch matched to it. When an assistant reply misses the direction it promised, the sound should be fixed by ear. Stop and Esc must cancel whichever of these is running.

Instrument owns the processor reference, the state manager, the conversation record, the patch manager and the AIService. Nothing in it owns sound matching, so the views have nowhere to send a chosen file, and AIService has nowhere to send a reply whose sound missed its direction. I plan to hold a SoundMatchRunner in Instrument and expose it through getSoundMatch(). The constructor gains an optional SoundMatchWork. When none is passed, Tembra's own engine comes from makeSoundMatchEngine(), so tests can inject a fake matcher without touching real audio analysis. The runner gets its links as lambdas, not raw pointers: the session logger, which may be null; the sample rate, falling back to 48000 when the processor reports none; and a way to ask AIService for a lesson. Instrument also wires aiService.onFixMissedDirection to startFix.

Lifetime is the delicate part. The runner has a worker thread that writes to the apvts, the state manager and the conversation. So the unique_ptr is declared after those members, and the destructor clears onFixMissedDirection, then resets the runner before the session logger is finalized. This stops the worker and waits for it while everything it touches still exists. The view changes alongside: a save-menu item and a file-drop target that prefer the first audio file among those dropped, and Stop calling stop() and cancelling the assistant's request only when it returns false. Tests should cover two things: that the default engine is used when no work is passed, and that destroying Instrument while a match is running finishes cleanly.